The test program runs the image-value and platform checks, but nothing exercises the stamp reading. That includes how a place is read for CHECK's words and whether hex digits are typed lowercase. Stamp parsing needs its own test, run alongside the others on every run, so regressions there get counted as failures.

Today main flashes and checks the image, then adds the failures of image_value_test, given the data in argv[1], and of platform_test, given the program and the scratch folder in argv[2]. All of it runs inside a try that reports a thrown exception instead of aborting. Stamps are changing: Stamp gains a lower flag for hex digits typed a-f, and read_place is exposed so CHECK's words name their places as FLASH's do. Nothing here tests any of that. I'll add a stamps test in its own file, following the pattern of the others: one function returning its failure count.

It takes the scratch folder rather than the data. File and csv stamps probably need real files to read. I'll declare it beside the other test declarations and call it after image_value_test and before platform_test, so a thrown exception still lands in the existing catch. The test should pin down that lowercase and uppercase hex keep their case when written back. It should also check that read_place refuses a place it cannot read with a Refusal naming the word, and that a CHECK place and a FLASH place read the same.